Scanning a mailbox with many messages allocates a lot of memory for each item. Every time a message's properties are read, the heap blocks, the subnode list and each value block are read into fresh buffers and then thrown away. Reading thousands of items one after another should be able to reuse buffers that are already large enough, so that steady-state reading allocates nothing. This matters for scan speed and memory churn.

Today the heap reader is built from a vector of Bytes. The property-context constructor fills that vector through a local helper that calls ReadBlock for each id that DataBlockIds returns. Every reader therefore owns new buffers and lives for only one node. I want the heap reader to take a node again in place of the one it holds. So I give it a default constructor and a Load(ndb, bidData, clientSig) that reads straight from the NodeDatabase into ndb::ReadBuffer storage. blocks_ becomes a vector of ReadBuffer. Because Load keeps that vector around, it can hold spare buffers past the current node. That means I need a separate blockCount_, and Block() has to index against that count and not against blocks_.size().

The contract changes in one way: spans that Get handed out for the previous heap go stale on Load. The header comment has to say so. The older constructor that takes a block list with a BlockSource should keep working alongside Load. On the PC side, a Reopen that calls Load can then reuse the same reader. Its entries and subnodes are cleared and refilled, and a spare-reader pool can hand readers back out. Tests should cover Load on a node with fewer blocks than the last one, so that spare buffers are never read. They should also cover a 4K-page file, and a FormatError on a wrong client signature followed by a successful Load.